The per-stream counters in the audio bridge (underruns, overruns, rejected blocks, overloaded callbacks) pack a stream serial and a count into one atomic word. Today that encoding and its increment and read rules are private to the bridge class, so they can only be checked by running a whole bridge. I want the encoding reachable on its own so tests can cover stale-serial rejection, even serials and saturation directly.

Right now `FeasibilityAudioBridge` has two private statics, `countPerStream` and `readPerStream`. Both reject even serials. The read returns a count only when the word's high 32 bits equal the serial's low half. Separately, `configureStream` stamps every per-stream word with `(evenSerial + 3) << 32` inline. So the layout rule lives in three places, and none of them can be exercised without a bridge instance. I'll move the logic into a small `bridge_detail::PerStreamCount` struct in the header with `increment`, `read` and a constexpr `start`. The bodies stay as they are, only re-homed, and they take `std::atomic<std::uint64_t>` directly, which `Word` probably aliases. `configureStream` will build its stamp with `start` so the shift is written once.

`readPerStream` is only used in `getDiagnostics`, so those call sites switch to `read` and the member goes away. `countPerStream` is probably called from several hot-path spots, so I'll keep it as a private inline forwarder rather than touch them all. A test should pin down a few cases. Even serials are refused and read as 0. A word started for one serial reads 0 and refuses increments for a later serial. A freshly started word reads 0. The count stops at the documented cap of 4294967295 instead of carrying into the serial bits.